Liking a poem is implemented twice: once for the heart on the poem page and once for the button on the poem cards. The two copies have already drifted apart. The card version never lets the count go below zero, while the page version does. Their task labels also differ. A fix to one copy can silently miss the other. I want a single like toggle that both buttons use, so that a tap on either one behaves the same way and updates the same shared poem record.

Right now `tapPoemLike` in the page's like button file flips the like in one step. If `isLiked`, it starts `decrementLikesOfPoem` and then `unSaveUserFavouriteData` as detached tasks, removes the favourite in memory, clears the mark and sets the likes to the count minus one. Otherwise it does the mirror image. It then returns `!isLiked`. The cards screen has its own `onLikeButtonTapped(Poem&, bool)` that does the same work, with three differences. It reaches for `CloudFunctionsRepository::instance()` itself, it clamps the count with `std::max<qint64>(0, …)`, and its detached-task labels are worded differently.

I'll keep the cards-screen function as the one implementation and have it take a `CloudFunctionsRepository&`. That way the page button can keep passing its injected `m_functions`, and the card button passes `instance()`. The other option was to make the cards code call `tapPoemLike`. But then the shared toggle would stay in the fullscreen widget's header, which already describes itself as the page's heart. I'll also drop the clamp, so the record simply follows the tap. The existing test `ALikeMadeOnTheCardShowsOnThePage` expects `likes()` to be -1 after an unlike from zero. The detached-task labels become the cards wording.

In this file, I'll remove the `tapPoemLike` definition and the includes that only it needed: task helpers, the repository and globals. I'll include the toggle's header and route `BuildLikeButton::onLikeButtonTapped` through `poems::onLikeButtonTapped`. I'll also drop the declaration and trim the header comment. The card button needs the repository include, and the test should call the shared function. With no signed-in user, the email is still empty, as before. The test should pin down that a tap through the shared toggle shows on the open page, that the count reaches -1, and that the detached tasks drain.